The tests build a bare MainWindow and read its controls (checkboxes, combo boxes, value fields, the path box, the picture list, the group box caption) as direct members of the window. That ties every test to how the window lays out its widgets. The tests should reach the window and its controls through a single test-support entry point instead, so the window's internals can be reorganised without editing every test.

Today WindowRows constructs a plain MainWindow, installs scripted dialogs, and reaches straight into members such as 选择框1 to 4, 组合框1 to 4, the four value edits and 编辑框_图片路径. It then hands the window to FillPictureList and, when asked, RunFilterPass. The filter fixture, the accessibility tests and the pass-and-clicks window do the same. Every test therefore depends on the controls being public fields of MainWindow. That makes it hard to move them behind an accessor or into a separate struct.

I want to put a ProgramWindow type in the test support headers and have tests construct that instead. Control access goes through w.controls(). Helpers like ClickRow and the steps.show lambda still take a MainWindow&, but they also use controls(). So ProgramWindow probably derives from MainWindow, and controls() is probably reachable on MainWindow itself, not only on the test type. I still need to check that. Calls like InstallScriptedDialogs, FillPictureList, RunFilterPass, GetCellText, InsertRow and findChild keep taking the window unchanged, so the derived type has to pass wherever a MainWindow& is expected.

In this file the change is mechanical. I add the support/ProgramWindow.h include, swap the type, and route the three control arrays and the path box through controls(). The arrays still map measures 1 to 4 onto the same widgets in the same order, so the "measure:comparison index:value" ticks behave as before. The existing expectations on the returned rows pin the behaviour down. The scan and filter results should come out the same.